Card sets whose faces are GIF pictures do not load in the game, even though the authoring tool's preview decodes them fine. The game and the authoring tool should decode every face type (GIF, JPEG, bitmap) the same way, so preview matches play.

Today the card set loader's LoadPicture copies the entry into a scratch stream and picks TJPEGImage for face type 2 and TBitmap for everything else. A GIF face (type 1) is therefore handed to the bitmap decoder and probably fails. The authoring commands have their own DecodePicture that does handle type 1, and its file comment claims this is decoding "as the game does it", which is not true. I could add a GIF branch to LoadPicture, but that leaves two copies that can drift again. Instead I'll move DecodePicture next to the card set loader, declare it in that header, and have LoadPicture call it. The authoring header then drops its declaration and its graphics includes, so authoring code that calls it probably needs to include the card set header instead, which still needs a look.

The clear, CopyEntry, rewind sequence also appears in LoadPicture and in the pop-up form's CopyToStream helper. I'll fold it into a LoadEntry method on TLumResReader that throws as CopyEntry does. Tests should check that LoadCardSet accepts a GIF face, that DecodePicture maps 1, 2 and any other type to the right decoder, and that LoadEntry replaces earlier content and rewinds the stream.